The save-picture step in Button4Click still goes through a dialog member that holds its own state, while the colour choices are moving to direct calls on the dialogs service. Saving should ask through that service and offer the same picture types as before. It should remember the last chosen path. When the user answers "No", the memory image should be shown the same way as everywhere else.

At present Button4Click calls SavePictureDialog1.Execute() and then reads SavePictureDialog1.FileName. When the user picks No, it assigns state_.MemoryImage straight into Image1->Canvas().picture(). The other handlers are moving to Image1->changePicture and a shared showMemoryImage helper, and ColorDialog1 is giving way to dialogs_.chooseColor returning an optional. SavePictureDialog1 is also being dropped from the constructor's initializer list, so this handler has to stop using it. The No branch should call showMemoryImage, which keeps every display change on the changePicture path.

I'll ask dialogs_.chooseSaveFile for an optional path. I'll pass it the last path and a file-scope list of filters: all picture types together, then bmp, ico, emf and wmf, with labels kept in the dialog's own German wording. Cancel returns nothing and leaves picturePath_ as it was. Only a chosen path is stored, then handed to SavePictureFile. picturePath_ must be declared in the header, and probably chooseSaveFile as well, which still needs a look. Tests should pin down four things: cancel saves nothing and leaves MemoryImageSaved unset; a chosen path is saved to and offered again next time; No shows the memory image before saving; and Cancel in the question box returns early.